When a line comment follows code on the same line (for example `select 1 -- note`), the bulk scanner stops at the comment and drops to the slower one-character path, even when the whole comment ends inside the current 64-character block. Such trailing comments are common in SQL scripts and slow down scanning. Fast-path handling is wanted, with statement detection and line counting left unchanged.

In the block loop of the Scanner, an event that opens a line goes to `head`. Quotes get their closing found with `closing_quote` and are counted in bulk through `lines_in_chunk`. A `--` that comes after code on a line gets no such treatment, so the scan probably falls back to the one-by-one path for every trailing comment. Nothing inside a comment counts, so if its end lies in the same block, I can jump `pos` and `done` straight to that end and go on. I put the check after the `firsts` test so that a comment opening a line still goes to `head` as a possible statement start.

To find the end, I look at `m.lines` from bit `open + 2` onward. I take the lowest set bit below 64. A CR shows up only in `m.events`, not in the lines mask, so I also walk the events between the comment and that line bit and stop at the first `\r`. If neither is found, I return 0 and the existing path handles the comment as before. Returning the boundary rather than the bit after it leaves the newline to be counted normally. Tests should cover a trailing comment ending in LF, one ending in bare CR, one running past the block edge, and a quote character inside a comment.